Today artgen always registers and redraws every image in the game, so touching one feature's art makes the build regenerate all of it. I want the build to be able to run a generator per feature, so that changing one feature's art redraws only that feature's images. I also want a way to draw only the images that are missing from the data folder. And I want review output: sheets that show every image in colour and in grey, grouped by feature, plus the font sample page. These should be written by the whole-set generator instead of through a separate font-sample option.

Right now main calls RegisterTestCardArt and RegisterFontArt directly. It takes the data folder from argv[1] and reads options in pairs starting at index 2. Those options are --scale, --only, and --font-sample, which writes the font sample page and exits. Every run redraws the whole catalog, and WriteIfChanged only skips writing files whose bytes match. Because the registration list is fixed in the source, the build cannot make a smaller generator for one feature.

My plan is to take the list of registrations from a macro, ARTGEN_FEATURES, which the build defines for each target. I'll make it a hard #error when the macro is missing, so a misconfigured target fails loudly rather than quietly drawing nothing. In main I'll put the macro's expansion into an array of function pointers, void(*)(TArtCatalog&), and call each one in a loop. I considered a runtime flag that names features, but that would still compile and link every feature into every artgen. Then a change to one feature's art would rebuild and rerun every generator, which is exactly what I want to avoid. FontArt.h should only be included when ARTGEN_FONT_SAMPLE is defined. Probably only the whole-set target defines it, which keeps the font code out of the per-feature generators.

For review sheets, --sheets FOLDER replaces the data folder argument. When argv[1] is "--sheets" and there is a third argument, I take the folder from argv[2] and start reading options at index 3. The trailing-slash fix applies to either folder. WriteContactSheets returns a page count. When the font sample is compiled in, I write FontSample.png into the same folder and add one to the count. The sheets need to group by feature, which is why the catalog gains BeginFeature and FeatureOf. Each registration function probably has to call BeginFeature, or its images fall into "Misc"; I still need to check the feature files for that. The sheet code also needs a surface rather than encoded bytes, so RenderArtFile gets split around RenderArtSurface.

The option loop also has to change, because --missing takes no value and the old loop stepped two at a time. I'll step one at a time, and when --scale or --only matches I'll consume the next argument only if one exists. A trailing --scale with no value is then ignored instead of reading past argv. Unknown options are still ignored, as they are now. A scale below 1 is still clamped to 1.

With --missing, I build the output path and skip the image if std::filesystem::exists reports a file there. Otherwise WriteIfChanged runs as before. The summary line is printed only when something was written, or when --missing is not in use. The build will probably run many per-feature generators in missing mode, and they should stay quiet when there is nothing to do. --only still matches on image.Name, and --missing combines with it.

Tests should cover several things. A target built without ARTGEN_FEATURES must fail to compile. --sheets must write the sheets into the given folder, plus FontSample.png only when the font sample is compiled in. --missing must leave existing files untouched and stay silent when no images are missing. A lone trailing --scale must not crash. --only must still restrict the run to one image. The usage text should list both forms.